Today the browser view tells the message pane about subfolders that could not be listed. It does this once per folder entered, and it keeps a record of what it already said. It has no such memory for what it reports about the folder's own files. Refresh and changes on disk should report only what is new. Entering a folder, or choosing Reload All, should start a fresh visit, so that everything known about the files and subfolders is reported again.

Right now the view keeps m_strUnlistedSaid, which BrowseFolder clears. OnReloadTick compares it with UnlistedSubfoldersText of the scanner's unlisted subfolders and warns when the text changes to a non-empty one. That deduplication belongs to the view, and it only covers subfolders. The per-file reports that MakeThumbnails and Refresh produce need the same once-per-visit rule, and only the scanner sees those reads. So I am moving the memory into the scanner's CVisitMessages, and the view only says when a visit begins. The string and its check in OnReloadTick go away; Refresh takes over telling the unlisted subfolders.

Where the visit begins matters. Reload already defers the purge until the timer fires, because a run still going would write into the purged cache. A new visit has the same problem: a run still in progress would tell the old folder's files inside the new visit. So Reload takes a VISIT argument that defaults to SAME_VISIT, and NEW_VISIT only sets a pending flag. BrowseFolder and BrowseCameras set the flag too. The flag is consumed by BeginPendingVisit after m_bStop is cleared, in both OnReloadTick and OnCameraScanTick, and that calls m_scanner->BeginVisit(). OnReloadAll passes NEW_VISIT and OnRefresh keeps the default. Tests should check four things: Refresh does not repeat a warning, Reload All and re-entering a folder do repeat it, a camera scan begins a visit, and a NEW_VISIT requested while a run is still going does not take effect before the next tick.